On high-DPI screens, ellipses look wrong. Inverting an elliptic region on an image whose device pixel ratio is not 1 treats the logical rectangle as raw device pixels, so the region comes out shrunk and shifted. Filled or outlined ellipses drawn through the painter DC are worked out in logical pixels and then scaled, so their curved edges look blocky. Both should keep their logical shape and size. Inverting twice must still restore the image. Drawn ellipses should be as smooth as the device allows and still meet neighbouring rectangles edge to edge.

Today `InvertEllipticRegion` clips against `img.width()` and `img.height()` and XORs the span's pixels at exactly the span's coordinates through `scanLine(s.y)`. Those are device pixels, so at a ratio of 2 a logical rect covers a quarter-sized patch near the origin. `DoEllipse` builds `CEllipseRows` from the logical RECT and fills row by row in logical units. The transform then magnifies each logical step into a block of device pixels.

For inversion I'll keep the spans in logical pixels and have each logical pixel v invert the device run from the mapped start of v up to the mapped start of v+1. Consecutive runs then tile without overlap, even at ratios like 1.5 where runs differ in length, so a second inversion still restores every pixel. The mapping rounds half away from zero, matching how the raster painter rounds a filled rectangle's edges, so figures line up with fills. The clip becomes the logical extent whose device pixels begin inside the image, and device runs are also clamped to the image bounds. The returned rectangle stays in logical pixels. The ratio-1 path behaves as before.

For drawing I'll recompute the ellipse in device pixels when the device transform is a uniform scale above 1. Box, visible area and pen width get scaled with the same rounding, and painting happens under a transform that leaves device pixels alone. Scaled edges can outgrow a RECT's LONG, so `CEllipseRows` needs a 64-bit-edge constructor, and I'll clamp device coordinates to 2^32 so the row arithmetic stays exact. A test should run several ratios and rects, including ones crossing image edges. For every logical pixel it should check that each device pixel is inverted exactly when the logical span covers it. It should also check the reported rectangle and that a second call restores the image.